Converting a large type table to a Python list has no way to be interrupted: Ctrl-C is ignored until the whole table has been walked. The reverse direction, reading a type table back from a list, does check for pending signals, but with its own hand-written check. Both directions should respond to interrupts on big inputs, and in the same way as other long-running loops.

Right now type_table_to_list runs over every entry of the table, builds a PyLong for each application part, and never calls PyErr_CheckSignals, so a huge table cannot be stopped. type_table_from_list does check, using an inline test `(i & 0xFFF) == 0xFFF && PyErr_CheckSignals() < 0`. The same every-few-thousand-steps idea is copied as SignalCheck in a persist header and again as a local Ticker class in the query code. I'll pull it into one shared py::Ticker in binding/ticker.hpp and call it once per iteration in both loops here. A failed check returns an empty Ref from the writer and false from the reader, and each path reports a pending exception the same way it already reports other failures. SignalCheck's other users (the readers, writers, dict walk, compact state and networkx conversion) move to py::Ticker as well. The query file keeps the Ticker name through a using-declaration.

Tests should check that both conversions still round-trip a table exactly. They should also check that a signal raised while a table with several thousand entries is being converted surfaces as KeyboardInterrupt and does not return a partial list.